When one site publishes several feeds that all carry the same site link, such as a blog's per-category feeds, importing them merges everything into a single channel. Each feed's messages then show up under whichever title was imported last. Every feed should keep its own channel, with its own title.

Right now FeedImporter::parse builds the channel URN from the feed's link alone. It falls back to the source URL only when the link is empty. A blog's category feeds all point at the same site link, so they hash to the same feedchannel URN. The INSERT OR REPLACE then overwrites the channel's nie:title, and the messages from both imports end up attached to one channel. Keying by the source URL instead would split these apart. But it would also make one feed read from two places count as two channels, and I want a feed's identity to stay the link plus its title. So I'll compute m_channelTitle first and append it to the link, with a newline separator, to form the key. The fallback to the source URL when there is no link stays as it is.

One consequence: if a feed renames itself, it becomes a new channel. Channels already stored under the old key will probably also be orphaned, and that still needs a look. A test should import two RSS files that share a link but have different titles, "Blog: Food" and "Blog: Travel". It should check that each post is listed under its own channel title.